The command layer reaches deep into the engine object. It resets hash tables and their fill counter by hand, plays moves and reads FEN through the engine itself, and works around side effects. Perft saves and restores the engine's check flags and key histories around its loop, and the eval command patches a pawn-hash entry back after evaluating. Now that the position, the hash tables and the search are separate parts, these commands should go through those parts. Perft and eval must still leave later searches unchanged, and perft's per-move output must stay the same.

Today every command handler here works on one large engine object. The Hash option compares the requested entry count with `Moteur.NbEntreesHash`, clears tables with `ViderTablesHash` and zeroes `EntreesUtilisees`. `PositionFen` does the same reset, and `JoueCoups` and `PlaceFen` go straight to the engine. Perft is the worst case. It copies `EnEchec`, `HistoriqueCle` and `HistoriqueClePions` for the plies it will touch, generates the root list into the engine's shared `ListeCoups`, recurses, and writes the saved values back. The comment explains why: the quiescence search reloads keys of plies it does not write. `Evalue` takes the pawn-hash slot for the current pawn key, keeps a copy, calls `Eval`, and puts the slot back.

Once the board and its per-ply state belong to their own position type, none of that save-and-restore belongs in the interface. The position owns the journal, the key histories and the check flags. A divide-style perft on the position can therefore do its own bookkeeping and report each root move through a callback. The interface then only formats "move: count" lines, the blank line and "Nodes searched". I keep the depth check in the interface so that "info string perft depth too large" still appears when `NumDemiCoup + Profondeur >= NbDemiCoups`. I apply that check only for positive depths. For zero or negative depth the position's routine returns 1 without touching anything, which matches the old `Total = 1`.

For eval I could keep patching the shared pawn table, but an evaluation table of its own is simpler and cannot go wrong. It needs only one entry. If allocating that entry fails I report 0 rather than touch the search's tables. Eval becomes a free function over a position and a pawn table, so this file now needs the engine's eval header. The static score keeps its `int16_t` cast and the camp-dependent sign. The display command reads the board string, the FEN and `Cle` from the position.

The Hash option now asks the transposition table for its entry count. That count is probably unsigned, so I cast `NbEntrees` before comparing, and the "keeping N MB" message uses the table's count times 16 over 1048576. The accepted range of 2 to 4096 MB and the 128 MB fallback stay as they are. After a successful resize, and after setting up a FEN position, I clear every table through the table group and reset the transposition fill counter.

`LitEntier` leaves the anonymous namespace because other code needs the same clamped integer parsing, so a declaration has to appear in a shared header. I will check that. The small text helpers `CommencePar`, `Contient` and `EstBlanc` also go from here. `JoueCoups` still calls `EstBlanc`, so it has to come from a header this file includes, and I need to confirm that. The searcher's root function drops its hash-probe side channel in favour of a returned table move, but that change lives elsewhere.

Tests should pin down several things. Perft divide output for a few positions, including depth 1, where each move reports 1 without being made, must match before and after. A search run after a perft must return the same move and score as one run without it. The eval command must not change a following search, and must print the same eval, material and static numbers. Hash resizing must still be a no-op when the size is unchanged, and the failure message must report the kept size. Finally, an illegal move in a position command must still be reported with its full token.